The player object exposes its live playback state as public members: the tick rate, loops left, the endless copy, the timer id, the playlist and the mixer. The timer callback reads this state while playback runs, yet any caller, including the main window and the play station, can write to it directly. Only the player should change that state. Everyone else should get read access and keep working exactly as before. Tests should still be able to check the same values.

Right now TVop_Player has public atomics and objects that the timer-driven playback reads: MsPerTick, LoopsLeft, EndlessCopy, TransposeCopy, FollowTempoCopy, LoopStart, TimerID, NotifyWindow, PlayList and Mixer. Its own setters already go through SetBoth, which writes the public field such as Endless or LoopCount together with its atomic copy. Outside code can still poke at the copies, and tests call .load() on them. I'm renaming those members to private trailing-underscore members (msPerTick_, loopsLeft_, endlessCopy_, timerId_, playList_, mixer_ and the rest) and adding read accessors named after the old members: MsPerTick(), LoopsLeft(), EndlessCopy(), PlayList(), Mixer(). The user-facing fields Tempo, Endless, LoopCount and Transpose stay public, because the UI sets them through the setters and tests compare them. Making the whole class opaque would be a bigger change than this needs.

Mixer() has to return a mutable reference. TPlayStation calls Player->Mixer().SetClickOn(...) while playback runs, and a click-over test toggles the click mid-play the same way. A getter that returns a copy would silently break that. MsPerTick() returns the loaded double, so the window test that checks a late PN_TRAINER notification leaves the tempo alone now compares MsPerTick() values. The player tests likewise drop .load() and index PlayList()[0]. The tests should pin down that the behaviour is unchanged: the trainer notification doesn't touch MsPerTick or Tempo, the mixer mute carries through to the player, and Stop clears Endless but leaves EndlessCopy.